When the data file is missing, empty, or holds only a byte order mark, the status still reads as streaming (for example SIMULATING) right after start-up, after picking a COM port or baud rate, or after changing format. It only reads IDLE once the first tick runs. It should read IDLE from the moment the port is open and the data is loaded, so the user is not misled.

Today setCom and ServiceBaud each copy the same three steps. They remember comport as the port to close, read the COM ring from spanel into comport, and call openComCfg to switch ports. Nothing after that checks whether the loaded data has anything to send. A device with no data therefore shows a streaming status until its first tick notices. The same gap probably exists in start-up and in SetFormat. I'll fold the three steps into one local helper in an anonymous namespace and have it call ShowIfNothingToSend(windowDevice) after the reopen. Both handlers then share the same behaviour, and none of the steps gets missed in one place. The check is declared in the datafile header, so this file needs that include. Start-up and SetFormat get the same call after their own openFile/openComCfg.

The check only acts when the device is ticking, so a port that failed to open is left showing the IDLE its failure set. It must count a text file holding just a byte order mark as empty, and a recording as empty when there is no loop data. Tests should pin IDLE for no file, an empty file, a lone BOM, and a picked format whose file is missing. A file with a single record should still show SIMULATING.